Our file layer can read at an absolute offset, but it cannot write at one. Callers that must go back and patch bytes already written, such as a header filled in after the body, have no way to do it without breaking the sequential writing that continues afterwards. We need that ability on POSIX and Windows alike.

On the POSIX side the file layer has WriteFileFully, which writes at the descriptor's current position and keeps going after short writes. There is nothing that writes at a given offset. The header promises a positioned write that leaves WriteFileFully's position untouched, so a caller can patch earlier bytes and then carry on appending. pwrite does this by itself because it never moves the descriptor offset, so I do not need to seek there and back the way the Windows version must. The loop copies WriteFileFully's style: it retries on EINTR, reports other errors through ReportErrorNumber, and advances bytes, offset and count by whatever was written, so short writes resume at the right place. The offset goes to pwrite cast to off_t.

A test should write a block sequentially, patch a range in the middle with the new call, then write more sequentially. It should check that the patch landed at its offset and that the later bytes follow the first block, not the patch. A second case should write past the current end of the file.